Children started by the spawn helper inherit every descriptor the parent holds without close-on-exec, including ones the parent itself inherited. That leaks open files and pipe ends into unrelated programs, which can keep pipes from reaching end-of-file and keep resources alive after the parent drops them. Spawned children should receive only standard input, output and error.

Right now Spawn builds the argument vector and sets up a spawnattr that resets the signal mask and all signal dispositions and starts a new session. It then calls posix_spawnp with a null file-actions argument, so the child inherits whatever descriptors lack close-on-exec. I can't guarantee that every descriptor is opened with that flag, and some were inherited from our own parent, so marking them one by one doesn't work. Looping over descriptors and closing them isn't possible with posix_spawn either, since there is no child-side hook the way there is after a fork. The file-actions object has posix_spawn_file_actions_addclosefrom_np, which closes descriptor 3 and everything above it in the child. That is exactly the policy I want.

Error handling has to keep the existing contract, which is to return an errno value. If the actions init fails, I destroy the attr and return. If addclosefrom fails, I skip the spawn and still destroy both objects. One thing to check is that addclosefrom_np is available on every libc we build against, because it is a non-portable extension. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and confirm that only 0 to 2 are present and that stdio still works.